The calculators have no atomic-weight data in the database. Add a table that holds, for every element, IUPAC's standard atomic weight next to the value textbooks print. Readers should be able to read it, and teachers should be able to change the textbook figure to fit their own book. Rows should not be added or deleted. The shipped data should be checked so that the standard weights match the IUPAC values.

The schema today lists elements, labs, danzhi, compounds, the element-today and element-pinyin tables, and the search tables. Nothing in it holds the weights the molar-mass calculators use. I'm adding a table called atomic_weight with element_symbol, standard_weight and textbook_weight, keyed on element_symbol. I fill in the other schema fields the same way as the neighbouring definitions. It goes into tables() right after elementPinyinTable so it sits with the other per-element tables. That also means it probably picks up the blanket reader GRANT SELECT, since that statement joins every name in the list.

The permissions need the most thought. Danzhi and compounds give the editor role INSERT and UPDATE, and the derived tables give INSERT, UPDATE and DELETE. Neither fits here. The set of elements is fixed, and only the textbook weight is meant to change, so the editor gets UPDATE on atomic_weight and nothing more. I should still check that the table doesn't end up in the derived list, which would bring back DELETE.

A query, atomicWeights, returns the rows in file order. The shipped-data test should check that the calculator weights match the standard atomic weights. The test's own formula parser can go in favour of the molar-mass code, and the decimal parsing can move to Chem::Decimal. A role test should confirm that the editor can UPDATE this table but cannot INSERT or DELETE rows.